The Workspace flows for link, clone and status need git's clone, remote verification, metadata placement, local exclude, inspection, clone-destination check and origin parsing. Today the only way to get these is the git service's concrete class, and only that service runs git. Workspace should instead depend on a narrow interface it owns, which the git service implements. Then the Workspace domain can be built and tested against a fake without pulling in the git service. This matches how the auth domain already consumes git through its own setup interface.

Today the Workspace interfaces header declares the session resolver and the platform operations, and nothing for git. The git Service already has Clone, VerifyRemote, EnsureMachineLocalMetadata, EnsureLocalExclude and Inspect as non-virtual const members, and it derives only from auth::GitSetup. InspectCloneDestination and Origin are free package functions. InspectCloneDestination takes a FilesystemIdentity pointer. So there is nothing Workspace can hold except the concrete class. I will follow the auth pattern: a workspace-owned abstract class, NativeGit, which Service also derives from. Its methods mirror the existing signatures, so they become overrides without any change in behavior.

The return types are git::Remote and git::Diagnostics. These live in the git service's header, and that header is about to include the workspace interfaces header. Including it back would create a cycle. Instead I forward-declare the two structs in vexamoor::git. Returning an incomplete type from a pure virtual declaration is fine, and callers and the implementer will include the full definitions. InspectCloneDestination becomes a member that passes the service's own files_ to the free function. Origin becomes a member forwarding to git::Origin. Neither takes a context today, so I keep them free of the context parameter.

Adding a member named Origin shadows the free function inside Service. Its existing unqualified calls in Clone, Setup and InspectHelper must therefore be qualified as git::Origin. Otherwise they would resolve to the member, which probably still compiles, but the qualification makes the intent explicit. The comments on Clone and the two new members should describe the contract rather than the implementation. Tests should check that a Service converts to a workspace::NativeGit reference and that calls through it reach the same results. In particular, Origin should reject user information, and InspectCloneDestination should accept an absent path under an existing directory through the interface.